When a firmware download is asked for a module that the updater has never seen, a history entry and storage directory for it are created before anything is fetched. If the server call fails or the build comes back invalid, that empty entry stays behind, and the module then looks known when it has nothing stored. A failed download should leave the store exactly as it was.

Right now Download_Firmware calls store->FindDevice, and when that misses it calls AddDevice at once, before the server round trip. Every later exit, such as a failed _await_server or a build that isn't valid base64, returns 0 and leaves the new device record and its directory in place. That is the cause: the entry is created on intent, not on success.

I'll keep the FindDevice call and its debug log, remember whether the module was found, and move the AddDevice call, along with its runtime_error handling and the "Could not create directory" message, to just after the base64 check. That is the last validation before the temporary-name write. I'm not going to add a cleanup path that removes the entry on each failure, because every early return would need it and it's easy to miss one. The temporary-file write and the BIRD check that comes after can still fail once the entry exists, so that case remains open. Tests should cover three things: an unknown serial whose download fails leaves no entry; an unknown serial that succeeds gets one; a known device is not added again.